When a station's ticket is printed through the report template rather than drawn, it does not show what the drawn ticket shows. It lacks the framed last digits, the totals as written, the footer with the customer's details filled in, the maker's address and the option switches. Both ways of printing should show the same ticket, including long sales that run over several pages.

Today `compose_ticket` builds everything inline. It formats the quantity and money totals with `format_num` using `dekadikan_p` and `dekadikan_s`. It builds the footer by replacing #NAM, #MOB, #TEL and #EML in `order_lines`, and it skips the footer when that text is blank. None of this can be reached from outside, so the template path has nothing to bind. I'll pull the footer and the two totals out into their own functions, which `compose_ticket` then calls. That way the drawn ticket and the template share one source, and I avoid copying the formatting a second time.

On top of those I'll add `template_variables`. It returns name/expression pairs: switches as '1' or '0', and texts quoted with inner single quotes doubled. Line breaks in the footer should come out as \n. The caller that registers these variables with the report still needs a look. A test should print a 120-line sale both ways. The drawn one should break between lines across pages and keep a readable barcode on the last page. The template's text should hold every line and both totals.